When the bounded road runs (mode not 0 and no DFTT), the Boolean program is built without definition atoms. Nested arithmetic therefore keeps its full tree circuits there, and these can grow without limit. I want both roads to work from one Boolean program that uses definitions, so large arithmetic stays compact for bounded checking too and neither road handles a different model.

Today tamelmain calls p2bp(ggb->prg, op0.mode == 0 || opDFTT != 0). Definition atoms exist only on the symbolic road, because the bounded encodings number the state atoms alone and would not know what to do with a DEFS atom. The bounded side can now take definitions as auxiliary variables of each frame. In bp2s, sysblock and BDEFresolve emit one variable per definition with its defining clauses, and finish skips placeholders in its state-atom check. So I drop the condition and always call p2bp(ggb->prg) with the default definitions=1. I also update the comment there and in the p2bp header. The other option was to keep two Boolean programs. That would risk the two roads disagreeing, and the bounded road would still blow up on large circuits.

The bounded encoder needs to know the definitions before it encodes. In boundedroad I call BDEFset(ggb->bprg->DEFS, ggb->bprg->BOOLN) once the bprog sections are fetched and before the bmccalls check, and I include bounded/bdef.h. Each encoding then calls BDEFreset right after statevars. A program with no DEFS has to stay unchanged, and bp2s guards on BDEFany for that. A test should run a bounded check on a model whose arithmetic is large enough to produce definitions. It should pin down that the verdict and counterexample match the symbolic road, and that "bp2s state" does not fire.